The sticker resources folder is no longer kept out of backups on desktop. The backup exclusion call does nothing, and it fails silently. The folder should be marked so that desktop backup tools skip it, as the phone app did. When the mark cannot be set, the reason should be reported so the caller can log it.

Today FileManager::excludeFromBackup is an empty inline stub in the header, with a comment saying there is nothing to do here. So JCoreDataManager::copyBundlesToCoreDataAtFirstTime calls it on the JResources directory and nothing happens. The common desktop convention is the extended attribute "user.xdg.robots.backup" set to "false". I'll write that attribute and expose its name as a constant so tests can read it back with getxattr. I'll use lsetxattr rather than setxattr so that the attribute goes on the item itself and never through a symlink. That means a link, or a link pointing nowhere, gives a failure. The function returns bool and fills an optional std::error_code from errno.

The edge cases are a missing path (no such file), a symlink, and file systems without user attributes (operation not supported). A test should accept that last case rather than fail on it. The caller needs updating to log "Error excluding <name> from backup <message>". Tests should cover the attribute value, the missing-path error, refusal through a link, and the logged line.